The calculator window is hard to use with a screen reader or the keyboard alone. Screen readers announce many controls with no useful name or purpose, and nothing follows the window's three languages. The colour tiles never say which element the last calculation chose for them. Focused buttons react to Space but not to Return, unlike elsewhere on the classic desktop. The web link cannot be reached from the keyboard at all, because it has no place in the Tab order. Every reachable control should have a spoken name, and a description where needed, in the chosen language. Return should press a focused button, and the link should work through a shortcut that its tooltip shows.

Today the window creates its controls in `createControls` and sets their captions per language in `applyLanguage`, but it gives assistive technology nothing beyond those captions. The push buttons are built with `setAutoDefault(false)`. Qt's QPushButton responds to Return only when it is auto-default or default, so a focused button ignores that key. The hyperlink label is connected only through its `clicked` signal. `LinkLabel` handles mouse release and some key presses, but the label sits outside the Tab order, so in practice the keyboard never reaches it.

For names and descriptions I want the texts to live next to the other language tables, as a list of entries with a control name, a spoken name and a description for each language. A new `applyAccessibleTexts` walks that list and sets both on each control. Calling it from `applyLanguage` means a language switch re-labels everything along with the captions, so I don't need a separate path. An `InsertList` is a combo with an edit part. A screen reader lands on that line edit when the list has the focus, so the edit gets the same name and description as the list. I only set a description when the table has one. The tiles' descriptions are written by the calculation instead, and an empty table entry must not wipe them. The `Q_ASSERT` on the control lookup catches a mistyped name in the table early.

For the tiles, the natural place is `setText`. It is the single point where the calculation writes the three table-colour fields, so I build their description there from `tileDescription` with the written text. Keying it to the written text, rather than to what the box shows later, keeps the description right when someone types over a tile. It is left unchanged if the table has no text for the current language.

I considered a button-style widget for the link, or adding it to the Tab order. But `setTabOrder` is deliberately laid out, and the link is meant to stay a label. So `LinkLabel` gets a window-wide `QShortcut` whose activation emits `clicked`, and the existing `lblHyperlink_Click` handler serves both paths. I use Alt+W because W stands for web in all three languages, and that saves per-language shortcuts. Nobody could discover the shortcut otherwise, so after the accessible texts are applied the tooltip shows the link's description plus the shortcut in native text. That has to run after `applyAccessibleTexts` in the same call so the description is already in the new language.

`installAccessibleControls` comes first in the constructor. It probably registers accessibility interfaces for the custom widgets, so it has to run before any of them are created; its exact contents in the accessibility module still need a look. `Picture::isClickable` likely lets those interfaces present only the flags that actually have a click handler as buttons. Turning `autoDefault` on is a one-line change. This window is probably a plain `QWidget` and not a dialog, so I need to check that no button starts acting as a dialog default.

Tests should check several things. Each entry in the accessible list resolves to an existing control. Switching language changes the accessible names, including the `InsertList` line edits. Alt+W fires `lblHyperlink_Click` from any focus in the window, and the tooltip contains the shortcut. Return on a focused button emits `clicked`. Calling `setText` on a table-colour field sets a description containing that text, and calling it on other fields does not.